In `assess`, when a constrained step is only partly taken, the constraint penalty of the step is worked out twice: once to build the merit and again for the rounding check. Compute it once so both places provably use the same value and the duplication goes away.

Right now, in the branch for m > 0 with a partial take (triedWhole set and takenAt below 1.0), `assess` calls penaltyOf(s, step, model.constraints) to add to model.objective for the merit. It then calls penaltyOf again with the same arguments, inside the fallWithinNoise test, to add to step.fall(). The arguments match, so the two results should be equal. But the duplicated call is extra work, and someone editing one call could let the merit and the rounding test drift apart without noticing.

I'll store the result in a local named violated and use it for both the merit and the fall passed to fallWithinNoise. The penalty lambda handed to noiseAlong stays as it is, because it scores other constraint vectors along the step. This is purely a refactor, so behaviour, and the Limit::rounding verdict in particular, should not change. Existing tests for the rounding limit on constrained steps should still pass.